Several test files each keep their own copy of a helper that captures the message of a thrown error. The copies disagree: one returns "no error" when nothing throws, others return an empty string, and one catches any std::exception. Several files also hand-roll joining six numbers into a two-digit combo line. Test helpers should be shared, with a single consistent behaviour.

This header defines a templated ErrorOf that catches qv::Error and returns "no error" if the call completes. Other test files define their own versions that return "" instead, and one catches std::exception. A reader can't tell which convention a given assertion depends on. I'll move ErrorOf into a shared support header and settle on the empty string, which most copies already use. That means the one ProbabilityFilters assertion that expects "no error" has to expect "" instead. Whether the shared version catches only Error or any std::exception needs a deliberate choice. If it catches only Error, a stray standard exception surfaces as a test failure rather than as a message.

RandomCombos here builds a vector of TwoDigits strings and joins them with a space, and three other files do the same thing with a manual loop. A shared JoinTwoDigits gives one definition of the combo line format. Existing tests that compare combo strings and error messages should keep passing and so pin down that the behaviour is unchanged.